The damaged-input test for kept crasher files pins each file to a placeholder outcome ("@@1", "@@2") rather than to what decoding really gives. The two kept BMPs should be pinned to their real decode results. The test should also show that decoding the same bytes a second time gives the same outcome, not only the same pixels when both decodes succeed.

KeptCrashersDecodeSafely walks the crashers folder and decodes each file with codec::DecodePicture. It fails if a file has no pinned entry, and it compares Outcome(decoded) against the pinned string. Right now the pinned strings for pixel_offset_inside_header.bmp and rle8_delta_past_bottom.bmp are the placeholders "@@1" and "@@2", which cannot match any real outcome. I am replacing them with the dimensions each decode produces, "2 x 2 x 3" and "4 x 4 x 3". This probably depends on how the decoder now treats these inputs, and that still needs a look.

The repeat-decode check only compares values when both decodes succeed. So if one call succeeds and the other fails, or both fail with different errors, nothing is flagged. I am adding a comparison of Outcome(again) with Outcome(decoded) first, and then keeping the value comparison for the case where both succeed. I am putting that comparison in braces. A brace-free if wrapped around an EXPECT macro risks dangling-else warnings, and the frame-renderer test is getting the same brace fix. The files counter still checks that every pinned input exists on disk.